The report designer still reports its plain notices, such as "请先选择一个栏", an unreadable or oversized picture, an unrecognised image format, a page with no room, a preview that cannot be built, or a template that fails validation, through an older message helper. The rest of the program uses the shared dialogs layer. The designer's notices should come from that same shared facility, so they look and behave like every other notice. The separate message header should no longer be needed here, leaving one place that decides how an informational message appears.

Today every short notice in the designer goes through showInfo, which comes from messages.h. The file already includes dialogs.h, so it depends on two separate messaging facilities for what is really one job. The calls are addItem and insertField when no band is selected, loadPicture when the file is too large, cannot be opened or cannot be encoded to JPEG, pageSetup when the page has no room, previewReport when PagedReport::create fails, and saveAndClose when validateTemplate rejects the template. The project is gathering its message helpers into the dialogs namespace, and the basemsg wrappers in the modal-window code are going away as part of the same move. The designer is one of the last callers of the older style.

I'll swap each showInfo(this, text) for dialogs::inform(this, text) and drop the messages.h include. I considered keeping a local thin wrapper, but that only recreates the indirection being removed. Calling dialogs::tell with an explicit caption at each site would scatter the caption text across the file. A single inform entry point keeps the caption and icon decided in one place. Before relying on it, I need to check in dialogs.h that inform exists with a (QWidget*, const QString&) signature and produces the same caption and icon that showInfo did, so users see no difference.

The texts and control flow stay exactly as they are. Each site still returns -1, returns early or returns false after the notice. The messages also keep their origin: a literal, QString::fromUtf8(kNoRoomOnPage), or the error filled in by PagedReport::create or validateTemplate. Once messages.h is gone from this file, I should search for any other showInfo users before deciding whether that header can be deleted. No logic changes, so a build plus a manual look at one notice is enough.